Our tests read what a widget shows (label captions, whether the flash timers are enabled, the board's accessible name) by calling getters on the widget objects themselves: `caption()`, `habilitado()`, `nombreAccesible()`. Those getters exist only so the tests can look. They widen the widget interface that every backend has to provide, even though the game never reads these values back. We want the tests to read this state through the test-side in-memory driver or the contract driver instead. The widgets should only be written to by the game, with the assertions unchanged.

In this file the state dump in `Juego` prints `f.Label1->caption()`, `f.Label4->caption()` and the two timers' `habilitado()` straight off the form's widgets. `ElTableroDiceLaCasillaEnfocada` checks `tablero.nombreAccesible()` after key presses and mouse clicks. The same reads happen in the scene, moves, placement and layout tests. The contract tests call `v.tablero->nombreAccesible()` to read back what they just set. All of these lean on read accessors that the production widget interface has to carry for every backend.

The tests already use `comoMemoria(t->ventana()).pulsaTecla(k)` to reach the in-memory implementation of a window. I will use the same route for reads. Here, and in the other in-memory tests, I wrap each widget as `comoMemoria(*f.Label1)`, `comoMemoria(*f.Timer2)` and `comoMemoria(tablero)`, and read `caption()`, `habilitado()` and `nombreAccesible()` from that object. The contract tests run against more than one backend (`TEST_P`), so `comoMemoria` does not fit there. They ask `conductor().nombreAccesible(*v.tablero)` instead, which means each driver needs that read. Its other backends still need checking to see how they would answer it.

This is a mechanical change, so the expected strings must stay exactly as they are, for example "Fila 1, columna 1, fuera de su sitio" and "Quedan 9". Writes such as `Label4->caption("Distancia 3")` and reads like `Distancia->marcado()` stay on the widget for now. The in-memory types probably need the getters first. Only after every reader has moved can the widget-side getters be dropped, and the build will show any callers left over. If any `comoMemoria` cast fails, the test setup is not using the in-memory backend, and that should surface loudly rather than pass.